The dictionary builder currently puts every word it can fold into the output, slurs and obscenities included, and the bundled dictionary inherits them. Offensive words should be left out by default, reported in the build summary, and kept only when the user passes --keep-offensive.

Right now Build constructs the WordCollector from only the minimum length and the encoding. The summary line reports words read, folded, dropped, too short and duplicates merged. Nothing filters by content, so a slur that folds cleanly to A-Z lands in the dictionary. The collector already has a place to drop words after folding and the length check. I'll put the offensive check there, against the folded word, so the whole-word rule works the same for every list source. Matching whole words only keeps SCUNTHORPE, COCKPIT and ASSET while dropping SHIT or KKK. A substring filter would wrongly drop those.

In this file I pass options.keepOffensive through to the collector and add the offensive count to the summary, between too short and duplicates merged. The CLI test looks for " 2 offensive left out", so that wording has to stay. I also need the new option field, the --keep-offensive parsing, the usage text and the compiled-in list. Tests should pin down both the count and the kept words with and without the flag. They should also check that the bundled dictionary holds no listed word, which probably means rebuilding it.